When a handler sits in a long wait, such as a slow database read, the program's windows freeze. Changes the handler has already made, like text set in a field, do not appear, and nothing tells the person the program is busy. During such a wait the display should paint what changed and show the wait pointer. The normal pointer should return once the event loop runs again.

Today the event pump is only called from the loop with 0 or a positive wait, and it syncs and processes Qt events. A read stuck inside libmdb never reaches the loop, so nothing paints. I am giving the pump a busy signal, a negative value the loop header names as kPumpBusy, which waits can send through PumpWhileBusy. The presenter's Pump then sets the wait cursor when it is called busy and restores it on the next ordinary call. I am not adding a separate busy API beside the pump. One pump call that both paints and sets the pointer keeps the presenter the only thing that knows about Qt. The busy state has to be guarded so that repeated busy calls do not stack override cursors, and Stop must clear it.

The presenter test should pin down three things. Text set before a busy pump is visible in the line edit. The override cursor is the wait cursor. A second busy call followed by DoEvents leaves no override cursor at all, which proves the cursor was not pushed twice.